Blood drops spawned during a fight are never drawn, so the blood option does nothing visible on screen. When blood is turned on, each live drop should appear as a sprite in the blood colour at the point where it projects. With the option off, nothing should be drawn there. The renderer tests should check both cases, so this cannot quietly break again. Players who enable blood expect to see it, and a setting with no visible effect looks like a bug.

Drops already exist as game state. A bleed calls spawn_blood, the drop is stored and reachable through get_blood_drop and get_blood_cursor, and it has a life and a size. The frame drawing never touches them, so OPT_BLOOD changes nothing on screen. I want draw_frame to draw the drops only when option_get(OPT_BLOOD) is set. I'll put that check outside the overlay block so blood doesn't depend on the other overlays. I'll wrap the drawing in a begin/end sprite pair so the GL state needed for point sprites is set once and then restored. The GL resources for this have to follow the graphics lifetime: install them in init_graphics and remove them in free_graphics, before shapes_free. That way repeated video resets don't leak anything. The existing reset test should keep covering this.

For the test, I spawn one drop above the fighters at (0, 0, 3.2) and check that it starts with 50 life. I set its size to 0.05, the largest a bleed makes, so the sprite covers a whole pixel. The drawing places the drop slightly lower, at z − (0.1 − size), so the test projects that same point with world_to_screen. The sample must land where the sprite's centre is.

With blood on, that pixel should match get_color_rgb(COLOR_BLOOD) within 2/255. With blood off, it should match world_background_colour(). That pins down the colour and also that the option really gates the drawing. It depends on nothing else in the scene covering that spot, which is why the drop sits high above the fighters.